Several test sources, including the TLS test client helper, have lines that run past the project's column limit and trailing comments that sit out of alignment. Reformatting them with the project's formatter settings would bring them back in line. That would keep formatter checks quiet and make later changes easier to read. Behavior must not change.

In this header, the trailing comments on `minVersion`, `maxVersion` and `securityLevel` in `TlsClientOptions` start at a different column from the comment on `timeout`. The declaration of `TlsTestClient::connect` also puts `options` and `host` on one continuation line that is too long. The test files that use this helper have the same kind of problem: long regex literals, long request strings in case tables, long `runProcess` calls, and `struct stat st{}` spaced differently from what the formatter emits. The cause is probably code written or edited without running the formatter. It is not a logic problem.

I will apply the formatter's output as it stands rather than hand-wrapping. Hand edits would just drift again on the next formatter run. The things to watch are that no string literal changes content when split, and that the designated-initializer call to `connect` keeps the same fields. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what shows nothing moved.